Decoding of hex escapes is written twice: once for Q-encoded words, where `=XX` is an escape, and once for percent-encoded parameter values, where `%XX` is. The two loops are nearly identical and can drift apart, so a fix made in one could be missed in the other. I want a single shared decoding behaviour for both, with no change to the output either one produces today.

Today `decodeQ` and the tail of `decodePercent` scan the same way. When they see the escape character and `i + 2` is still below the end bound, they read two hex digits with `hexValue`. If both are valid, they emit the decoded byte with `hexRef` built from the two digit positions and skip past them. Otherwise the character is emitted as itself with `literalRef`. The only differences are the escape character and that Q decoding turns `_` into a space. I'll pull this into one helper, `decodeHexEscapes`, that takes the text, the position array, a from/to range, the escape character and a flag for the underscore rule. I'm not having one caller call the other's function, because `decodeQ` has the underscore rule built in. `decodePercent` also works on an `Unquoted` value, starting from an index it has already advanced past a prefix, so passing `i` as `from` keeps that.

The helper needs a declaration in a new header that both sources include, and the build probably needs the new source added. Tests should cover several cases. An escape character too close to the end of the range, or followed by non-hex digits, comes out literally. `_` becomes a space only in Q words. Decoded bytes carry references to both digit positions.